The list-screen tests check menu and message-box flags as bare hex numbers such as 0x21, 0x40001 and 0x20. A reader cannot tell which host options those bits mean. The tests should state the expected flags by the meaning of each bit, in the same terms the list screen itself uses, so that mismatches are easy to read and the tests stay correct if those definitions change.

Right now the list-screen test compares the menu call's flags to 0x21. The delete-confirmation test masks off 0x20 and compares what remains to 0x40001. The list screen is getting the same treatment: MenuFlags becomes MenuFlagAlways | MenuFlagBit0, and DeleteAskFlags becomes MessageButtonsYesNo | MessageFlagBit0. The session, dialog, export and host-service tests are moving to the same named constants. If this file keeps the literals, the test and the code describe the same bits in two unrelated ways, and nothing ties them together.

I express each expectation as an OR of the named bits, and I change only the spelling, not the values. The delete ask still masks off the one-text bit with ~MessageOneText, because the host-message helper adds that bit on its own. The host-service tests expect it to appear next to whatever the caller passed. The combined values must still equal the old literals, otherwise the tests would quietly change what they check. Running the tests unchanged should confirm the constants carry the same values. Any other hex flags in this file probably deserve a look too.